When the silence alarm goes off, the silence detector can say that it is alarmed but not how long the dead air that raised it lasted or how loud it was. Once sound starts coming back, the current silence figures no longer describe that dead air. The troughs of a quiet returning tone can also fall below the threshold and blur it. Operators need the length and level of the dead air behind an alarm, measured up to the sound that ends it, and the same figures whatever block sizes the samples arrive in.

The detector already tracks a running silence in `silentRun_` and `silencePeak_`, the longest run in `longestRun_`, and, while alarmed, where returning sound began in `soundFrom_` and its last loud sample in `lastLoud_`. `silenceLevelDbfs` reports only the current run, so it cannot describe the silence that raised the alarm once sound has come back. A low tone's troughs count as silent frames, which makes the current run an unreliable guide.

I will record two things at the moment the alarm is raised. One is the first frame of that silence, `frames_ + 1 - silentRun_`. The other is a peak seeded from `silencePeak_`. After that, silent frames raise the peak only while `soundFrom_ < 0`, so troughs of sound that is coming back do not count. If that sound breaks off and `soundFrom_` returns to -1, the peak grows again. The duration runs from the recorded start to `soundFrom_` when sound is pending, or to `frames_` otherwise. Outside an alarm the two accessors give 0 and -inf, and `reset` clears the new state. I will move the dB conversion into a shared helper so that digital silence gives -inf in both level accessors. The header needs the two declarations and the two members.

The test feeds 21 s of -50 dBFS hiss and then 3 s of a 60 Hz tone at -20 dBFS whose troughs dip under the threshold. It uses step sizes of 1, 1000, 4096 and one second. It should check that the figures are 0 and -inf before feeding, and 20 s plus one frame just after the alarm. After the tone, the alarm should still be set, the duration exactly 21 s and the level within 0.001 dB of -50. After `reset` the duration should be 0 again.